When the command-line tool cannot open the serial port, the follow-up line explaining why (missing device, no permission, busy, not a serial port) is worked out by the tool reopening and probing the device on its own after the fact. That second look can disagree with what actually went wrong, and the diagnosis lives only in the command-line program, so the windowed program cannot give the same explanation. I want the explanation to reflect the real failed open, to be shared by both front ends, and to be printed in the same encoding as other stderr messages.

Right now, when `settings.ProcessArguments` throws a `zv::Error`, main prints the message through `ShowError` and then, if a port was chosen, calls a file-local `PortProblem` on the device from `DeviceForPort`. That function stats the node, opens it again with `O_NONBLOCK`, tries a non-blocking `flock`, and checks `isatty`. It maps errno values to the Czech messages from `zv::msg` and converts them to UTF-8 itself. Its own result then goes out with a bare `fputs`. The `FileDescriptor` helper and the POSIX headers exist only to support that probe.

The weak point is that the probe is a fresh attempt made after the link layer has already failed. Whatever made the real open fail may be gone by then: a lock may have been released, or the hardware may have come back. The second open can also fail for a different reason than the first. In the first case the probe reports nothing, and in the second it reports the wrong thing. The link layer saw the true errno, so the better source of truth is that value. I plan to have the serial object expose it as `Sio.LastOpenError()`; how it records that errno still needs a look on the link side. The diagnosis then takes the device name plus that error code.

I am also moving the logic out of this file into `app/PortProblem.h` as `zv::app::PortProblem`, so the window front end can call the same function. I considered keeping it here and only adding the error parameter, but that leaves the other front end without it and duplicates the mapping. Because it becomes app-level code, it should probably return CP1250 like the rest of the app messages, and each front end converts on output. Here that means printing through `PrintLine(stderr, ...)` rather than `fputs`, which also keeps the encoding handling in one place. I need to confirm the new function really returns CP1250; otherwise PrintLine would convert twice.

The edge cases need care. If the saved error is zero or points at line settings rather than the device, the function should still return empty so only link's own message appears, as now. A device that opens but is not a tty still needs the `ZarizeniNeniPort` answer, and a held `flock` still needs `ZarizeniObsazeno`. Whether the new function still inspects the device for those cases, or the link layer reports them through the stored error, is something to settle while writing it. ENOENT, ENODEV, ENXIO and EIO should keep meaning "device does not exist", EACCES/EPERM "no access", and EBUSY "busy". Anything unknown should fall back to the device name with `strerror`.

The includes here shrink: the POSIX headers, `<cerrno>`, `<cstring>` and `common/Messages.h` go, and `app/PortProblem.h` comes in. The port index cast to `std::size_t` when indexing `LinkSettings::kPorts` avoids a sign-conversion warning. I will tighten the block into an if-with-initializer on `settings.Get().port`. The exit code stays `kExitNoPort`.

A test should call the shared function with a chosen device path and errno and check the returned message. That means ENOENT gives the nonexistent-device message, EACCES gives no-access, EBUSY gives busy, an unmapped code gives the system text with the device prefix, and the no-problem case gives empty output. It should not depend on real hardware. A separate check on the link side should show that a failed open records its errno for `LastOpenError`.